Photos straight from a phone or camera often keep their pixels stored sideways and carry an Exif orientation tag saying how to turn them. Today the viewer ignores that tag, so such JPEGs show up lying on their side. When they are saved in another format they stay sideways too. The JPEG decoder should honour the Exif orientation so pictures appear upright and report their upright size. Converting a picture to JPEG, BMP, ICO, PNG or GIF should write it upright with no tag left that could turn it again. Saving as the same kind should keep the original bytes untouched.

Right now the JPEG decoder reads only the header and the scans and never looks at APP1, so the Exif block goes unnoticed. The decoded image is the stored pixel grid, and fullSize is the stored width and height. A portrait photo tagged with orientation 6 comes out sideways. Anything built from that decoded image inherits the error, including thumbnails and conversions to other formats. I plan to have libjpeg save APP1 markers, find the one that starts with "Exif\0\0", and read its orientation. I then apply the orientation to the decoded image before returning it, and swap fullSize when the turn swaps the sides. Doing this inside the decoder, instead of in each consumer, means every caller gets an upright picture from one place.

A quarter turn needs a second full picture for a moment, so the memory estimate checked against DecodeBudget has to double pictureBytes in that case. For the same reason the reservation is released only after the turn. The turn itself can fail to allocate, so a null result becomes "JPEG: out of memory". Thumbnails made by the old decoder are now wrong, so kVersion goes up. The fuzz-style JPEG list gets a sample with a big-endian Exif tag, to exercise that byte order as well.

The test helpers need libexif to build a tag the way real files carry it, plus a way to splice an APP1 segment in right after SOI. The save test stores a 64×48 picture with orientation 6 and builds the expected upright image by hand. It checks two things. First, saving as the same kind returns the exact original bytes, tag included. Second, each conversion decodes to the upright size within a per-format tolerance and contains no Exif block that could turn it a second time.